Committing several files together on a USB stick formatted FAT or exFAT cannot promise all-or-nothing: with no hard links there, a replaced file has no backup and cannot come back if a later file fails. Also, a lock file whose name is already taken by a folder, link or pipe gives an unclear error. Both cases should behave predictably and read clearly.

Today the multi-file commit backs up each existing target by calling os_file::Link directly, outside FileAccess. That has two costs. Tests cannot make linking fail through FaultyFileAccess. And on FAT or exFAT the backup silently comes back empty, so that file cannot be restored. I want linking to go through FileAccess as a virtual Link that returns 1 or 0, in the same style as Rename. Then the backup code can use it, and a test fault can make it fail. If the link fails and the backup name is free, the file system probably has no links, and the backup falls back to a copy. If not even a copy can be made, nothing is put in place. When the name is taken, the loop simply tries the next name.

For the lock, the lock code now reports a name that is taken by something other than a plain file as its own code, LockNameTaken. DescribeFileError needs a case that gives it a readable message and keeps it from landing in the default branch. Tests should cover two things. With linking failing, CommitAll must leave the old file unchanged, and the failed index depends on whether the copy also fails. A lock whose name is taken must fail with the new code.